The firmware test programs, run under emulators, now also exercise the glyph reader at the limits of int. They print a last line starting with "bounds " that should read "bounds ok". The test that parses the program output does not know about this line. It mixes the line into the image and line parsing, and it never checks that the result is "ok". The harness should verify this bounds line and leave the rest of the output unaffected.

Right now the test runs the emulated program, redirects stdout and stderr into out.txt, and reads the file into a const string. It splits that string at "image " to get the drawn lines and the image part, then asserts that the number of drawn lines is twice the number of messages and lacking entries. With the new trailing "bounds …" output, that text would land in the image section and probably break the comparison there. My plan is to find the last "bounds " with rfind. I use rfind rather than find so the search takes the final occurrence even if an earlier one appears. I assert that it exists, expect the tail to equal exactly "bounds ok\n", and then truncate out at that position so the existing parsing sees the same text as before. For this, out can no longer be const. If the marker is missing, the test should fail hard with the font name and key attached, not crash on npos.

A separate test also needs a fix. In the AVR flash test, the generate step is invoked with --half-width ascii and redirects only stdout. If generate prints a warning to stderr, that noise leaks into the test log. I should add 2>&1 to its redirect. This probably relates to a diagnostic in the generator that I should check.